The function that finds the offsets of units whose low byte is "<" is hard to trust. Besides the real offsets, it writes filler entries into the caller's buffer past the count it returns. Whether it stays inside the buffer rests on an arithmetic argument buried in a comment. It also carries its own popcount routine and an unroll pragma. I want a plain scanner that I can check at a glance. It should return exactly the same offsets and count, and write only the entries it reports. The scalar tail should keep working as it does.

Right now `openingBrackets` steps through the text 64 units at a time under SSE2. Each step builds a 64-bit hit mask from four calls to `bracketBits` and counts the hits with the hand-written `bitCount`. It then always writes eight offsets and afterwards writes any beyond eight. Past the last real hit, the `next` lambda ORs in `kTopBit`, so those extra slots get `base + 63`. The next step overwrites them, or they sit past the returned count. The whole design aims to avoid a branch on the hit count. It only works because of the claim that `n + 8 <= i + 8 - from < to - from`, so `out` is never overrun.

My problem is not that the function gives wrong answers. The problem is how much reasoning it takes to believe that. The speculative writes touch caller memory beyond the reported count. The bounds proof is easy to break when someone edits the loop. `bitCount` exists only to avoid a library call for `std::popcount`. The `#pragma GCC unroll 8` is tied to one compiler. I'd rather give up the branch-avoidance trick than keep all of this.

The simpler shape works directly on the two loads the mask was already built from. I step 16 units at a time while `i + 16 <= to`. I load two 128-bit vectors of eight units each, mask each unit down to its low byte, compare it with '<', and pack the two results. `_mm_movemask_epi8` then gives one bit per unit. I walk the set bits with `std::countr_zero` and `hits &= hits - 1`, and write `i` plus the bit index for each one. Each step writes exactly as many entries as it finds, so `n` never passes `i - from`, and the buffer bound is obvious. `bracketBits` and `bitCount` are no longer needed. Before dropping them I need to check that nothing else in the file uses them. The scalar tail loop after the `#endif` stays as it is and handles the last fewer-than-16 units, or the whole range without SSE2.

There are several edge cases to think through. A range shorter than 16 units never enters the vector loop. A range whose length is not a multiple of 16 must hand the right remainder to the tail. A nonzero `from` must still produce absolute offsets, which holds because the offset comes from `i`, not from `from`. Units such as U+013C have a nonzero high byte but "<" as their low byte, and they must still count, since the contract is about the low byte. The pack step relies on each compare lane being 0 or 0xFFFF, so saturation keeps the values intact.

Tests should compare the function against a plain scalar reference. They should cover lengths 0 through a few times 16, with `from` both zero and nonzero. They need inputs where every unit is "<", which is the densest case, and inputs with no hits at all. They should include units with a high byte set and "<" as the low byte. One test should fill `out` beforehand and check that no entry past the returned count is touched. That pins down the new, stricter behaviour.